The large-buffer tests pin the right behaviour, but they are wordier than they need to be. The same all-of-equal lambda is spelled out in every check, and calls are qualified inconsistently: assign and resize go through `utils::`, while `advise_huge_pages` is called bare. One test's name says the advice is "harmless" rather than what it actually checks. I want this file as compact as the other codec tests now being trimmed. It should keep exactly the same coverage: zeroing of fresh and reused storage, contents kept across grow and shrink, and advice on odd ranges leaving the bytes untouched.

Today the file has three tests. The assign test grows a 100-element vector of 7s to `kLarge` and checks that it is all zeros. It then fills it with -3, assigns `kLarge / 2`, and checks again that it is all zeros, so reused storage cannot show old samples. The resize test grows {1, 2, 3} to `kLarge`, checks the three leading bytes and that the growth is zero, then shrinks to 2 and compares against {1, 2}. The advice test calls `advise_huge_pages` on a null pointer, a three-byte range and an unaligned large range, then checks every byte is still 0xAB. Each content check repeats a `std::all_of` with its own lambda, and size checks use `ASSERT_EQ` before the contents are read.

The need is readability, not a behaviour fix. I'll add a small file-local template that checks every element from a given offset onward equals a value. That one helper covers the whole-vector checks and the "from index 3" growth check. I'll spell the element type explicitly at each call, because a literal like 0 or 0xAB would otherwise deduce `int` and clash with the vector's type. `advise_huge_pages` already resolves unqualified here, so dropping the `utils::` prefix on `assign_large` and `resize_large` should resolve the same way, but I'll confirm it compiles. I'll fold assign and resize into one test, since both are about what a large buffer holds after a size change.

Merging size and content into one `EXPECT_TRUE` costs the early stop that `ASSERT_EQ` gave. So the order inside the condition matters. The size comparison comes first, and `&&` short-circuits. If resize ever returned fewer than three elements, `b[0]`, `b[2]` and `begin() + 3` are never evaluated, so there is no read past the end. The failure message gets less specific, which is acceptable for a test that should never fail. The shrink case keeps its `EXPECT_EQ` against {1, 2}, since a vector comparison already prints both sides.

The test still has to pin down the same points. Fresh storage from a grow is zeroed, and storage reused after a shrink is zeroed even though it held -3. A resize keeps the existing prefix and zeroes only the new tail, and a shrink keeps the leading elements. Advice on a null pointer, a tiny range or an unaligned start leaves every byte intact, which the renamed test now says in its name. No production code changes. The matching cleanups in the other codec test files move shared helpers into the common test header and are independent of this file.